Today the batch program finds out too late that an output cannot be written. When a 3D-file, report, page or export already exists as a folder, the run fails partway, and each writer says so differently ("could not be written", "Cannot create file … !", "cannot be written"). A picture or PDF aimed at a pipe, a device or a symlink to one is not refused at all. Nor is an output placed in CELL or SYSTEM, which hold the program's inputs. The run should refuse all of these before it writes anything, with one clear message for each kind of problem.

The bad-input table pins each bad run to its message and checks that the file tree is unchanged afterwards. For section 3, outputs that are folders, the expected messages are whatever each writer prints when its open fails. There are three wordings: "DIFF\quartz.hkl could not be written", "Cannot create file PS\diff_sim.ps !" and "ASCII\quartz.2tl cannot be written". So the refusal happens at write time, in the writer that hits it. The tree stays the same only because a folder makes the open fail. A pipe or a device would not fail that way. Writing into a pipe blocks or feeds some other reader. A device would be written into, or replaced if the output is put in place by renaming a temporary. Nothing checks for either case.

The name check already runs before anything is written, in CheckRunFileNames, which refuses an output that names an input or another output. I am putting the new rule there rather than adding a check to each writer. One early test covers every output, gives one wording, and keeps "nothing is written" true for every case, not only for folders. For each output that exists, I stat the resolved path. Anything but a regular file gets "<name> is not a regular file (a device, pipe, socket or folder is never replaced)". In the same place I refuse an output that lies in CELL or SYSTEM with "<name> lies in <folder>, which holds the program's inputs". A user's --png or --pdf could otherwise overwrite a cell file or the help file.

Several edge cases need care. stat has to follow links, so that link.pdf pointing at a fifo is refused as well. That is why the path is resolved first. Folder names are DOS-like, so "cell/other.cel" must count as lying in CELL. The containment test therefore compares against the canonical host path of the folder, not against the raw text. An output that is exactly a folder, such as "--png PS", must hit the "not a regular file" rule. The message keeps the name the way it was given: backslashed internal names like "DIFF\quartz.hkl", and the user's own spelling for picture and PDF names.

In the tests, the four section-3 cases move to the new message, built from a shared NotRegular suffix so the wording lives in one place. Their comment changes to say the output is refused before anything is written. A new section 8 adds a fifo given as a PNG, a PDF through a symlink to a fifo, the PS folder as a picture, a picture at CELL/quartz.png, a picture on a lowercase cell/other.cel that exists, and a PDF on SYSTEM/lambro.hlp. They all run through the loop that checks the exit status, the empty stdout and the unchanged tree. That loop is what proves nothing was touched.

A device node cannot be made without root, so it gets its own test that skips otherwise. As root it makes a character device 1,3 named null.png in the test's own folder. It runs "quartz laue --png null.png" and expects status 1 and the exact "lambro-batch: …" stderr line. Then it checks that the node is still a character file, so I need sys/stat.h and sys/sysmacros.h for mknod and makedev.

Alongside this, temporaries now carry a ".lambro" mark. Stale cleanup only looks into the folders the program writes, so a user's files there are no longer taken for ours. The header comment of CheckRunFileNames should describe the new rules.